Script channels between the host and the page are too limited. A script's channel should stay open after its body returns, until the script ends it or throws. Values the script sent before that point must still arrive. A failed send should say why it failed, such as the close reason or a page being rebuilt. The runtime should learn when the host drops its last handle on a script. Separately, a child that re-renders on its own, driven by a signal, still sees the old page generation after recovery. Event handlers that change the event in place must now use the explicit blocking form.

Today the page tests drive a fake page whose scripts each expose an object called `ev`. The test completes, pushes to and closes that object, and even calls `send` on it directly to check that sending fails after the close. That last check only proves the runtime side refuses. It does not prove that the host's own `Eval` handle reports the failure or its reason. The body's completion and the channel's lifetime are also tested as if they were the same thing. Nothing checks what happens when a script keeps sending after `return 'installed'`.

I'm reshaping this around a runtime-side "feed" per script, separate from the host's `Eval`. The feed gets `complete` for the body's result, `push` for values, `end` for the script closing its channel, `close` for the page going away, and `released`/`on_release` so the runtime can tell whether the host still holds the channel. In the existing test I keep a copy of the `Eval` alive, called `kept`, so I can call `send` after the close from the host side. I then assert that it fails with "page reloaded". I also check that a fire-and-forget `eval(...)` nobody keeps is released right away. The no-page case now reads through `recv()` rather than `result()`, because recv should carry the same "no page" failure.

The new channel test pins down the edges. After `complete`, pushed values still reach `recv`. `ended()` stays false and `send` still succeeds. After `end`, `recv` fails with the end message and later pushes are dropped. A thrown script still delivers what it sent before the failure, then fails with the error text. Sends fail while the page is marked as rebuilding and work again afterwards. Assigning an empty `Eval` over the last copy fires the release callback. I use a free-standing `drain` coroutine that takes the `Eval` by value, so each spawned reader holds its own copy. That also checks that copies share one channel.

The generation problem is different. After `begin_recovery`/`finish_recovery` the root renders in a fresh page, and probably bumps the generation only in the context of its own renders. A component that re-renders later because a signal changed runs outside that context and may read a stale value. The test mounts a parent that returns nothing while recovering, and a child that reads a global signal and records `use_page_generation()`. It recovers, settles, pokes the signal, and expects 1 rather than 0.

Event handlers change in the same pass. Plain `on_*` handlers now take a const event and are posted. Handlers that must call `prevent_default` synchronously use the `_blocking` form, and static prevent-default or stop-propagation can be declared as options applied in the page. So `events_component`, which calls `prevent_default` and `stop_propagation` on a mutable event, switches to `on_contextmenu_blocking`. Any other test that mutates its event needs the same change. The markup, golden and app tests are updated alongside, and their wire output probably changes to carry the listener mode and options.

I'll still need to check that the fake page type gains the `feed` object and the `rebuilding` flag, and that the release notification fires only once the last copy is gone. Assigning a default `Eval` must count as dropping the handle. The runtime also has to handle a release for a script that has already ended.